The Fake Friends check lowercases protected phrases in the working text. A writer's "United States" comes back as "united states", and "It Proves To Be" becomes "It proves to be". Protecting and unprotecting a phrase should leave the writer's text exactly as written, letters and case included.

Today FakeFriend swaps each plain phrase for its protected form with ReplaceAll. UnprotectPhrases swaps it back the same way, using the phrase's stored spelling. The match looks case-insensitive, since "It Proves To Be" gets caught, but the replacement writes the stored lowercase form. So a round trip rewrites the paper's capitals. The fix is a case-keeping replace: find matches without regard to case, then build each replacement so that wherever its letters line up with the matched text, the matched text's letters are used. Where they do not line up, such as inserted protection markers, the replacement's own characters are used. A small edit-distance alignment does this even when the protected form differs in length from the plain one. It runs only on short phrases, so the quadratic table costs little. Both directions need the same helper, or case would still be lost on the way back.

The test should pin down that the working text equals the input exactly and that no results appear. The input should carry capitals, "United States" and "It Proves To Be". The later word-choice test expectation also changes to keep "United States".